Setting the meter's clock with a date or time value that no calendar date can hold misbehaves. Examples are NaN, infinity, or numbers far outside the years 100 to 9999. Today such a value is turned into fields anyway, and the checks that follow only look at the year, so garbage could reach the meter. For any such date or time, SetupDateTime should send nothing and report a result of 0.

Right now SetupDateTime calls civilOf on both NowDate and NowTime and trusts the fields it gets back. It then rejects only a date whose year falls outside FirstClockYear to LastClockYear. Nothing checks the time value at all. civilOf itself does trunc and llround on whatever double it is given. For NaN, infinities or huge magnitudes, those conversions give meaningless or undefined results, and the hour, minute and second bytes would be cast straight into the parameter block. formatDate works around this with its own isfinite and isValidDate checks, but the other callers have no such guard. So the fix belongs in civilOf, which will return an optional and give nullopt for non-finite values or anything outside years 100 to 9999. I would rather do that than copy guards into each caller.

Here, I bail out with S_Ok and *result left at 0 when either optional is empty, before the year range test. I then read the fields through the optional. Every other civilOf caller has to change too: formatDate can drop its own checks, and the CLI's dateText and timeText need a fallback, probably printing the raw number. Tests should pin the civilOf boundaries: NaN, ±HUGE_VAL, 2958466 and -657435 give nullopt, while 2958465.5 and -657434.25 still convert correctly.